Opening a picker or an edit screen can fail partway, for example when the list it needs cannot be read. That error should reach the user in the usual error box. Nothing should then be opened or chosen, and the action should stop cleanly. The error should not escape the calling action unhandled.

Today this header offers Guarded, which runs an operation, shows any error and answers false. The Pick functions don't use it. Tfrm_gxinfo::Pick, Tfrm_ckinfo::Pick, Tfrm_gxsel::Pick and the others build a dialog, open its list and exec it directly. If construction or the first open throws, the error goes up through whoever called Pick. Screens opened from buttons behave the same way, for example through openNew, openEdit, openFor, or a constructor that loads data. I want a small template beside Guarded that takes a body returning std::optional<T>, runs it under Guarded, and returns the result. On error it returns an empty optional, so callers already treat that case as "nothing chosen". This needs <optional> in the header.

Catching inside each Pick would work, but it would repeat the same try/catch everywhere. The template keeps the display of errors in one place. For openers that aren't pickers I can wrap only the construction or open step in Guarded and skip ExecModal when it fails. Where the constructor itself may throw, I hold the dialog in a unique_ptr so it can be built inside the lambda. One edge case is that the wrapped part runs the modal too, so an error thrown while the dialog is open also becomes "no pick". A test should check that a failing open gives nullopt and shows the error, and that a normal accept still returns the row.